The passability search only works on areas it sets up itself, keeping hit points full and removing bosses. The playthrough driver needs to plan a way to a goal from the game as it is running now. That plan must avoid damage and never let the hero drop below a hit-point floor. Afterwards the game must be left exactly as it was, so the planned moves play out the same way.

Today the header's only search is SearchArea, which starts from an AreaStart and runs the search's own frame rules. The goal search behind it steps StepFrame directly. Its StateKey ignores hit points, and it either reaches the goal or gives up. From a live game none of that fits. The frame has to be the game loop's own, damage has to count, and a hurt state must not look like an unhurt one. I'll declare a plan entry point in this header, with options for a frame budget, a minimum hit-point count and a per-point damage weight. Its result carries the route lines, whether the goal was reached, the final hit points and the frames simulated. When the goal isn't reached, the plan returns the lines to the nearest state found, so the driver still makes progress.

Inside the search, a swappable step function lets the same best-first code run either frame. StateKey takes the plan options and adds hit points in eighths of the maximum. A reached outcome is rejected if hit points fall below the floor. The edge cases are a dead hero, which the minimum-hit-point option also covers, and restoring the game's saved state exactly afterward. A test should check four things: the plan jumps spikes without touching them, the game state is unchanged after planning, replaying the lines on the live game gives the same end positions, and the hero keeps the planned hit points.